The spreadsheet wrapper header does not follow one formatting style. Some inline forwarding methods put the opening brace at the end of the signature line and others put it on the next line. Long parameter lists wrap at a narrower width than the rest of the code, and short methods are sometimes split across lines and sometimes kept on one. This makes reviews noisy, because any real edit also picks up incidental reformatting. I want the header to match the project-wide style so that future diffs show only meaningful changes. Behaviour must stay exactly as it is.

The header holds a thin class whose inline methods all forward to m_book: ClearCells, SetCellAlignment, SetCellBorders, SetCellFont, SetPrintScaling, SetRowHeights and others. They pass their arguments through unchanged. The layout is the only thing that varies. SetCellAlignment, SetPrintScaling and SetRowHeights open the brace on the signature line. ClearCells is a one-liner that runs past what the other one-liners reach. The SetCellBorders and SetCellFont parameter lists wrap early, which leaves SetCellBorders with three signature lines where two would do.

The underlying book class and the encoding sources are being moved to the same style in this sweep. That style puts function braces on their own line, wraps at a wider column, splits if-bodies onto their own line, and aligns trailing comments consistently. This header has to follow, or the codebase ends up with two styles again. The formatter's own output is probably the reference. I would rather match it exactly than hand-tune lines, so that re-running it later gives no churn. That means ClearCells moves to a body on its own lines, and the SetCellBorders and SetCellFont signatures and the SetCellBorders call repack to the wider limit. Short wrappers like SetCellNumber, SetColumnWidth and SelectRange stay on one line because they already fit.

The risk is an accidental semantic edit while repacking arguments. The SetCellBorders call has eleven parameters, including five colour values, and a swapped pair would still compile. I'll check that the order stays outline, left, right, top, bottom, shade, then outlineColour, leftColour, rightColour, topColour, bottomColour. It must match the declaration in the book class, which is also being rewrapped. SetCellFont needs the same check on its bool ordering. Comments such as the PrintSheet note stay untouched.

No new test is needed. The existing build and tests should pass unchanged, and a whitespace-insensitive comparison should show no difference in tokens. I'll keep the edit confined to layout so that this stays true.